Recording every frame into a folder is awkward today. The folder must already exist, or the recorder stops and asks you to create it. Nothing stops a new run from writing into a folder that still holds an earlier recording's frames, which leaves stale extra frames mixed in. The help also says nothing about how long a recording may be.

What I want instead:
- A missing folder is created, as long as its parent exists.
- A folder that already holds frames is refused unless the user passes `--overwrite`, which clears the old frames first.
- The help states the frame limit and explains how frame files are named.

Right now `usage_text` says only that a FOLDER/ output writes frame-00000.png and onward, "also when OUTPUT names an existing directory". `check_output_place` in the main program rejects a missing folder with "create it first to receive the frames". I am replacing that check with a call to `check_frame_folder(path, options.overwrite, error)`. It lets a missing folder through, but its parent must exist. It refuses a folder that already holds frame-*.png unless `overwrite` is set.

For the user to reach this, `parse_record_options` needs an `--overwrite` flag bound to a new `RecordOptions::overwrite` field, which defaults to false.

I am choosing refusal by default rather than silently overwriting. A shorter run into an old folder would otherwise leave the old run's higher-numbered frames behind, and anything that globs the folder would pick them up. The overwrite removes only frame-*.png, not the whole folder, so other files the user keeps there survive.

The help text also has to describe behaviour the recorder must actually have:
- Names have as many digits as the last frame's number, with at least five.
- Frames written so far are removed on failure or interrupt.
- A recording holds at most 2,000,000 frames.
- Above 100,000 frames, the count and a time estimate are printed first.

I still need to confirm each of these in the recorder, so the help text stays true.

Tests should check several things:
- `--overwrite` parses to true and defaults to false.
- A missing folder with an existing parent passes, and a missing parent fails.
- A folder with a frame-*.png is refused without the flag and accepted with it.
- The usage text mentions `--overwrite`.